The header and window icon is built by encoding the scaled icon to PNG, base64-encoding that, and having Tk decode it again into a photo. The round trip is wasteful, and it leaves us unable to check that the photo really holds the same pixels as the scaled icon: channel order, row order and transparency. The icon should go into the photo exactly as scaled, with no file format in between. The scaled pixels should also be available off the UI thread so they can be prepared or inspected without a Tk interpreter.

Right now create_app_icon_photo does everything in one step. It resolves the packaged PNG, opens it as RGBA, and Lanczos-resizes it to side by side. It then writes the result back out with write_to_buffer(".png") and base64-encodes those bytes with a local helper. Finally it calls "image create photo -format png -data". Every pixel passes through a PNG encoder and Tk's PNG decoder. The only way to see what ended up in the photo is to compare it against a separately decoded image. The function also needs the interpreter just to get at the pixels, which ties all of the work to the UI thread.

I want to split it in two. A new scaled_app_icon(side) does the file resolution and resampling and returns an IconPixels with the side and a flat RGBA byte vector. It touches no Tk, so any thread can call it. create_app_icon_photo then takes those bytes and hands them straight to tk::create_rgba_photo. That means including tk/photo.hpp and dropping the base64 helper, which nothing else in the file uses. I should still confirm that create_rgba_photo expects four bytes per pixel in top-to-bottom row order, and that it creates a new photo and returns its name.

There are edge cases. write_to_memory gives a raw dump, so the bytes are only RGBA if the image has exactly four bands of unsigned char. lanczos_resize or the opener could probably return something else, such as a different format after resampling. So I check bands() == 4 and format == VIPS_FORMAT_UCHAR and return empty pixels otherwise, rather than hand Tk a misshaped buffer. The memory from write_to_memory is copied into the vector and then released with g_free. Vips exceptions are still caught and turned into an empty result. On the photo side, empty pixels produce "", and a Tk error is caught the same way as before.

The header needs the new IconPixels struct, the declaration, and a comment saying "any thread". The header bar call site can use a named side constant instead of a bare 96. The test should scale to 96 and check that the vector holds 96·96·4 bytes. It should create the photo and check its width. Then it should sample a grid of points: where alpha is zero, "transparency get" should report 1. Where a pixel is opaque, "get" should return exactly the R, G and B bytes. The test should also require enough opaque samples that it cannot pass on a fully transparent image.